When the server runs inside a PID namespace whose session leader is outside it, the session in its lock record reads 0. The record is then treated as unreadable, and a second server may start over a live one. A session of 0 should be accepted, while a process id of 0 stays invalid.

Today `StorageLock::recordedServerStillRunning` parses the recorded fields and gives up, returning 0, as soon as any value is not positive. Inside a PID namespace whose session leader lives outside it, every process sees its session as 0. So the recorded session is 0 and the whole record counts as unreadable. I want only the fourth field, the session, to be allowed to be 0. The server pid, start time and group must still be positive. Negative values stay rejected everywhere. `liveMemberOfProcessGroup` already treats a session of 0 as "any session", and its comment should say this covers the namespace case. I still need to check that it really accepts members from any session when given 0.

The test should cover two cases. A record with the server gone, its group alive and session 0 should still refuse. A record whose pid is 0 should not refuse. For the group checks to be realistic, the sleeper has to lead its own group the way a server does, so I call `setpgid(0, 0)` in the child modifier.